The board planner's text list is too thin for someone actually cutting.

For each board or glass sheet it gives a bare numbered list of horizontal and vertical cut positions. It does not tell the cutter which piece comes off or which edge to measure from. Glass sheets don't show their thickness, and glass plans are made the same way as board plans.

Parts that aren't upright rectangles appear only as rectangles, so their angles are lost. A slanting vivarium's sides are an example.

The list should walk through each cut as it is made, label glass sheets with their thickness, and name each shaped part with its angles.

Today `GetListLines` builds the glass order inline. It loops over `GetGlassOrder` for the glass parts and the glass price, formats one line per order line, sums area and price, and ends with a total line. For each board it prints a header, with `T_PLAN_SHEET` for glass or `T_PLAN_BOARD` otherwise, and notes `T_PLAN_NOCUTORDER` when the board is not edge-to-edge. It then prints each `Cut` as raw numbers: the y or x position and a length. That is the geometry of the guillotine cut, not an instruction. The person at the saw has to work out which side the fence sits on and what piece falls off. `NewCalculation` also calls the same `MakePlans` for glass as for boards, so glass gets no treatment of its own.

Other places now need the same cut walk: the printed document next to each board drawing, and the CSV export with its direction, position and edge columns. So I won't improve the formatting here alone. I'll build on shared plan helpers: `FollowCuts` turns a `PlanBoard` plus sheet width, height and blade into ordered steps, and `DescribeCuts` renders them. The planner, the document and the CSV then can't drift apart. I'll do the same for the glass order and call `DescribeGlassOrder` instead of keeping a private summing loop. The inline version would have been the easy path, but it would be a third copy.

`FollowCuts` needs the sheet dimensions and the blade, so I'll pick the settings that match the current view: `m_glassmadewith` when showing glass, `m_boardsmadewith` otherwise. Glass sheets get a header variant that includes the sheet's thickness, trimmed to one decimal. That only makes sense if glass planning carries thickness per sheet, which is why `NewCalculation` switches to `MakeGlassPlans`. I expect that groups panes by thickness, but that still needs a look.

After the per-board cuts comes a section for shaped parts. The parts now carry an outline and a lean, filled in by `AddShapes`. `DescribeShape` gives an empty string for a plain rectangle. I'll skip those and add a blank separator line only before the first real entry, so a model with no shaped parts looks the same as before.

Left and right sides are mirror twins and would print the same line twice. I'll suppress a part when the previous one has the same kind, lean and outline size. That is a heuristic: it relies on equal parts being adjacent in the list, and on the previous part's fields matching. It will repeat equal parts that are not neighbours, and it won't dedupe parts of different kinds with identical shapes. I'd rather accept that than compare outlines point by point in a display routine.

Tests should pin several things:
- Glass headers include the thickness.
- Cut lines for a small known plan match what `DescribeCuts` produces from `FollowCuts`.
- The no-cut-order line still appears for boards that are not edge-to-edge.
- A rectangle-only model adds no trailing blank line or shape entries.
- A slanting model lists a shaped part once for two identical adjacent parts.
- The glass order text matches the shared description, including its total.